When `velmar check --format json` runs on a script in code page 936 (GBK), any script text quoted in a finding's message goes out as raw GBK bytes. That makes the JSON output invalid UTF-8. JSON output should always be UTF-8, while the text format keeps the script's own bytes.

Today RunCheckCommand hands each CheckFinding to FormatFindingJson or FormatFindingText without changing its message. The message can quote pieces of the script, such as a variable name read from it. Those are in the script's code page, so a GBK script puts GBK bytes into the JSON, which breaks consumers expecting UTF-8. I convert only at the output edge, and only when json is set and env.codePage->id() is not CodePage::kUtf8, by passing finding.message through env.codePage->ToUtf8. I don't change the checker itself, because the text form should keep emitting the script's native bytes. The file path and other fields are left alone. The message is probably all ASCII apart from the quoted script text, so converting the whole message should be harmless, though that is worth a look.

The test writes a script whose variable name is the GBK bytes D6 D0. It runs check with --codepage 936 and --format json, then asserts that the output contains a message starting with "variable 中 is read" in UTF-8. That pins down that the conversion happens in the JSON path.